When rows are appended as raw lines, a block built later on a worker parses its lines with whatever delimiter the builder holds at that moment, not the one given when those lines were appended. Callers that change delimiters can get misparsed rows. Each block should parse with its own lines' delimiter.

Right now the append path records the caller's delimiter only in the builder's `delimiter_` member. `build(Block&, TableBuilder&)` then reads that member for every line entry. Blocks are built after they are queued, probably on another thread. So a later call that passes a different delimiter changes how already-queued lines are split. It is also a shared field that the caller writes and builders read. The fix is to give `Block` its own delimiter, set it alongside `low` on append, and have `build` use `block.delimiter`. I am keeping `delimiter_` for the caller-side path, probably the over-`UINT32_MAX` long lines, and noting that in its comment. The alternative is to stop any change of delimiter until all queued work is built, but that would serialise the callers for no gain.

A block has a single delimiter slot. I still need to check whether a delimiter change in the middle of a block closes that block. Reused job blocks also need care. `build_one` already clears `bytes`, `ends` and `full`, but not `low`. A recycled block could keep a stale first-line pointer, so `low` must be reset there too. A test should append lines with one delimiter, switch to another before the first block is built, and check that both sets of fields split correctly.